When scoring is on, the move generator works out each move's ordering score (a square-table lookup, the captured piece's value and a bonus) before it knows whether the move will be recorded. In the capture generator most candidates are quiet moves that get thrown away, and pinned or in-check pieces throw away moves that expose the king, so this work is wasted in the hottest paths. Scores should only be worked out for moves whose record is actually written. Every move and score that comes out must stay the same in every mode.

Right now every call site computes the score eagerly through `score_of(sq, to, target, bonus)` and passes an `int32_t` into `put`, `put_if` or `consider`. `score_of` returns 0 when `SCORE` is off, so that case costs nothing. When `SCORE` is on, though, the value is always built. `put_if` then returns early in `CAPTURES_ONLY` mode when `taken` is false. `consider<false>` drops the move when `exposes(from, to)` is true. Neither path ever stores the score. The sliding loop in capture mode is already guarded, but the leaper and pawn paths in capture mode still build a score for every empty target square.

The cause is that the score is a finished value by the time it reaches the only place that knows whether a record gets written. I want to hand down what the score is made of, not the score itself, and compute it inside `put_if` at the point where `m.score` is assigned. That point already sits under `MODE != COUNT_ONLY` and `if (SCORE)`. I'll add a small aggregate, `ScoreParts`, holding the `SquareTerms`, the target piece and the bonus. `score_of` will take that aggregate plus `to`. The destination square is already a parameter of `put_if`, so it doesn't need to go into the parts. Call sites change from calling `score_of(...)` to brace-initialising `{sq, target, bonus}`, which keeps them about as short as before.

I considered a few alternatives. One is to pass a lambda, but that would make `put_if` and `consider` templates over a callable, which is noisier and harder to read. Another is to wrap each call site in its own `MODE`/`SCORE` check, which would scatter the same condition across a dozen places. A third is to add three more scalar parameters to `put`, `put_if` and `consider`, which are already long. A plain struct passed by const reference will inline away and keeps one point of evaluation. Since `score_of` will now only be reached under `if (SCORE)`, the `SCORE ? ... : 0` guard inside it becomes redundant and can go.

The parts still get built up front. That means `square_terms`, `capture_bonus` and the reads of `board[to]` still run at the call sites. Only the final row lookup and arithmetic are deferred. That's the part that varies per destination, and the `square_terms` result is mostly hoisted per piece already. In modes other than `CAPTURES_ONLY` and `COUNT_ONLY`, `put_if` still writes a record even when `taken` is false, which is its branchless shape, so a score is computed for that slot. That's consistent with the intent of doing the work only for records that are written. Promotions pass `board[to]` for every piece kind and a different bonus for the queen. Castling passes `board[g]`, `board[c]` or the rook square with bonus 0. En passant passes `EMPTY` as the target with the capture bonus. All of these carry over unchanged into the aggregate fields.

Every call site has to move to the new form, including `consider`'s signature and both `put` and `put_if`. Other files may call `score_of` or `put` and need a look. They probably don't, since these are members of `Generator`.

A test should compare the full move lists, including kinds, captured pieces and scores, from each mode before and after this change across a set of positions. The positions should cover promotions with and without capture, en passant, standard and 960 castling, pinned pieces, and positions in check. It should also confirm that `CAPTURES_ONLY` and `COUNT_ONLY` counts are unchanged.